Reading a field from a stored document currently runs without the application's Services, so a field read has no way to report to the user. The field readers that save paths and header lookups use should get access to Services, such as the IRI document cleanup in a save.

Today IriDocuments is built from an LNDatabase alone. Its Delete walks the view under the leaf id and reads "WorkflowID" from the first match through GetFieldContent, which takes no Services. The field readers are probably moving to a Services-taking form, because every caller I touch now passes one: GetFieldListContent in the process-definition retirement, DeleteStoredDocuments, ReadLastChanges, and the office-mail lookup. So IriDocuments needs a Services reference too. A global or a setter would hide the dependency and could leave it unset. A constructor argument held by reference keeps it explicit, and it is always there for the object's life.

A forward declaration of Services in the header is enough, since only a reference is stored. The single constructor site is IriScope, which can pass data.services_. It runs inside SaveItem and other save paths, so Services outlives the scope. A test should check that Delete still returns the WorkflowID of the first matching document, and an empty string when nothing matches.